When a configuration's Mapping section (or a detail part's own Mapping section) lists the same field twice, only the first line ever takes effect. The second is silently ignored. This holds even when the two lines differ only in case, or sit in a repeated section further down the file. Users then wonder why their mapping doesn't apply. Such a configuration should be refused with a message that names the section, the line of the repeat, the field, and the line where it was first mapped.

Today LoadLineSections reads the Mapping section into FMapping as "key=value" lines and does nothing more with it. When fields are looked up, their names match without regard to case, so of two lines for the same field only the first acts. The second is dropped without a word. A repeated section continues the first one in the ini reader, which makes such a duplicate easy to create unnoticed. The fix is a check right after FMapping is loaded. It folds each key with LineKey(...).trimmed().toCaseFolded(), keeps a QHash from the folded name to the index of its first line, and throws an Exception on the first repeat.

The message must name real line numbers in the text, and TMemIniFile does not keep them. So I give TLine a Number filled in by SetText, counting every raw line from 1 including comments and blank lines, and 0 for lines written later. I also add ReadSectionLineNumbers, which returns them in the same order as ReadSectionValues. That lets index i in FMapping map to numbers.value(i). I use value() so a missing entry gives 0 rather than crashing. The field name in the message is the repeat's own spelling, as written.

Tests in ConfigurationFaultsAreNamed should cover three things: "amount" and "Amount" in a Mapping section that is reopened after another section, with the comment counted in the line numbers; two plain "X" lines in a detail part's d_Mapping; and the exact message text for both.